When a coordinate in a cadastral plan does not read, the spatial reader rewrites the failure as its own error. That message names the ordinate element, the part and the point, and it wraps even the attribute-based formats. Callers cannot catch the plain number-conversion error. Loading a plan now stops with that conversion error, as the plan-file tests expect. Attribute-based readers should let the conversion error through unchanged, and its text should name the offending value. Only the reader that takes X and Y from child elements should keep a wrapper, and that wrapper should carry both ordinate texts and the conversion's message.

Today every entity-spatial reader parses a unit through ParseCoordinates. It catches EConvertError from the X, Y and optional radius conversions and hands the message to RaiseCoordinateError. That function throws EEntitySpatialError built from X, Y and, if present, R, together with the node name of the ordinate or unit and the 1-based part and point numbers. To supply those numbers, ReadParts keeps an element index and passes it to aReadUnits, and every caller builds a TCoordinatePlace. So a bad "12.5x" in a KPT 10 attribute never reaches the caller as EConvertError. It arrives as a different type, with a message nobody downstream expects.

The plan-file behaviour relies on the conversion error passing through. Scanning a KPT with Y='bad' in the second block has to raise EConvertError, keep only the first block and not append the second. The wrapping defeats that. My fix is to stop wrapping in the attribute-based readers. I shrink the helper to a single ParseCoordinate(aText) that returns FiniteCoordinate(Coordinate(aText), aText) and lets its EConvertError escape. The reader that takes coordinates from child text under the ordinate, TEKptEntitySpatial01, is different. For it I keep a wrapper of the form "Ошибка получения координат X=\"…\" Y=\"…\". Ошибка: " followed by the conversion's message. It drops the element, part and point, and it gives no radius. With no place to report, TCoordinatePlace, RaiseCoordinateError and the index in ReadParts all go. The aReadUnits callbacks no longer take an element index, so each reader passing one needs updating.

I considered keeping one shared wrapper and only changing its text. That would still hide EConvertError from callers that catch it, so I rejected it. Adding the place to the conversion error's message would be the same problem in another form, so I rejected that as well. The location details were the only reason for the plumbing, and dropping them simplifies every reader.

The edge cases follow from where the text comes from. A missing Y attribute reads as an empty view, so the error is the one for ''. A unit with no ordinate at all reads empty texts too, so it also gives the '' message and no longer names es:SpelementUnit. "1,234.5" fails on the text as written, because Coordinate raises from StrToFloatInv on the original, not on the comma-replaced form. inf, -INF, NaN, nan and 1e309 go through FiniteCoordinate and must raise EConvertError naming that same text. A bad radius raises for the radius text alone. In the unified wrapper, the failing text is the first one that fails, X before Y. The message still quotes both texts, so "2 5" appears both as Y and after "Ошибка:".

Beyond the readers, I still need to check whether anything else catches EEntitySpatialError for coordinates and relied on the old message. The plan-file loader has to leave a block out of the list when its reading raises. That belongs with this work, and the truncated-file test should then expect exactly one block.

The spatial test should compare whole messages rather than substrings, because the point is that nothing extra is added. For each case it should check whether the caught Exception is an EConvertError: true for every attribute-based case and false for the two child-text cases. That check pins the type boundary as well as the text.